The employee editor is an empty placeholder today. Opening it from the employee list shows a titled window, "社員情報の編集", and nothing typed there is stored. The list's editor callback accepts whenever the dialog is accepted, but no record changes. Users need a working editor that loads the chosen employee's record or starts a new one, checks the entries before saving, and writes the result back into the current period. That is needed before payroll data can be kept up through the application rather than only read.

Today TfmMembEdit is a thin subclass of FormShell. It passes only a form name and the caption "社員情報の編集". In AppForms, fmMembList's editor ignores the slot it is given and simply returns whether exec() was accepted, with a comment saying nothing is stored through it. So the list has no way to tell the editor which employee to open, and the editor has nothing it could save into.

The fix is to turn the editor into a real QDialog that owns its fields and knows where data lives. It needs the PeriodBlock to read and write employee records, the SettingsRecord for behaviour flags, the data folder, and the optional health grade table. It also needs a way to mint a record ID. I bundle these into a Context struct rather than passing the whole AppContext. That keeps the form testable: a test can hand in its own PeriodBlock, a TempDir path and a deterministic ID generator. The ID generator is a std::function returning the "yymmdd_hhnnss" string. AppForms builds it from ctx.today() and localtime_r via recordIdAt, and a test can return fixed values. MessageBox comes in by reference so scripted messages can capture the warnings. The grades form and the notice form come in afterwards through setForms, because AppForms builds them in its own order.

The editor works on an EmployeeBytes copy, working_, plus a snapshot_ taken at load time. That lets it detect unsaved changes and refuse to step to the previous or next employee while edits are pending. Loading and saving need a whole-record copy, so RecordBytes gains copyFrom, which throws if the sizes differ rather than silently truncating. setSlot takes -1 to mean a new employee. After OK stores a new record, slot() should report where it landed so the list can follow it. The list callback must now call setSlot before exec.

Several edge cases matter. OK has to validate in a fixed order: the name first, then the base pay, and it should switch to the page holding the base pay field when that is what is missing. The employee code must be unique among stored employees, but an empty code is allowed more than once. A failed OK must store nothing. Re-saving an existing employee must keep the record ID from the first save instead of minting a new one. The back and next buttons need enabling that follows the slot position: back is disabled on the first employee, for instance. I also keep widget object names like sbBackData, so tests can find them by name.

A test fixture should open the editor the way the list does: hide, setSlot, show. It then fills fields by name and checks the stored PeriodBlock. It should pin down the order of the validation messages, the page index after a missing base pay, slot numbering for added employees, the first record ID surviving a second save, the duplicate code message, and that moving to another employee is refused while there are changes.